Today the host can only seek by offset or percentage, and those seeks are coarse. It cannot jump to an exact position in milliseconds or samples and hear the jump at once. It also cannot ask where playback is right now, or which file is being heard. It cannot line up further files to play after the current one without a gap either. We want exact seeks that take effect quickly with a short fade, even while playback is held. We want a readable heard position and the name of the file being heard. We want a gapless queue that reports how each queued file ended. Players need these for scrubbing, for progress display and for continuous playback.

The engine's public surface has seek_to_offset and seek_to_percent. They write into PlayerState and note the running session in seek_owner_ under seek_mutex_, so a request placed as its session ends is neither lost nor carried over. Nothing asks for an absolute target, nothing reports what the listener hears, and a session plays only its own file. I need three things in the engine: exact seeks, a heard position, and a queue of files that follow in the same output.

For the exact seek I keep a single optional PositionRequest, not a list, because only the newest one matters. Each request gets a growing serial so the position tracker can tell which target is still pending. Ownership follows the existing seek pattern: position_owner_ is the running session, or 0 when no session runs, and run_session adopts a pending unowned request. An atomic position_pending_ flag lets take_position_request return early without taking the mutex on every frame. To make the seek heard at once, seek_to_position drops the device with a short fade (kSeekFadeMs) and wakes a held session through request_changed. A negative target answers 0, and anything else answers 1.

For the heard position I add a PlaybackPosition member, which the player updates through a pointer. position_ms and heard_entry ask it, passing the device position when a device is published. The answer is 0 when no session runs, and it is clamped to INT32_MAX. heard_entry copies the name truncated to the buffer and NUL-terminates it.

The queue lives under seek_mutex_ as well, as a deque of entries, each tagged with its owning session. Queuing and clearing are host calls, while the session takes the next file. Refusals are a null or empty path, or a full queue at kQueueLength. Serials wrap back to 1 past INT32_MAX so they stay positive in the 32-bit answer. Results go into a bounded record deque (kQueueRecords), so queued_result can answer later. When a session ends, the entries it owned are recorded as closed with "not played, the session ended". clear_queue records each entry as taken off the queue. The transport interface grows take_position_request, next_queued and queued_ended with no-op defaults, so other transports keep compiling. The command table gains seekms, seeksamples, positionms, queuefile and clearqueue.

Tests should pin down several things. A seek placed with no session running applies to the next session and not to a later one. A session's stale request is dropped at its end. Repeated seeks keep only the newest. Queue refusals answer 0, and serials never repeat or go negative. Records show 0 while a file waits and the closed outcome after a clear or a session end. position_ms reports the seek target until that target is actually heard.